When the visitor passed to RecordScan throws, the exception escapes the scan instead of coming back as an ordinary result. Callers expect every record-file failure to arrive as a RecordError. A throwing visitor should end the scan with a read error whose message carries the exception's text.

RecordScan opens the file with OpenForReading, returns early for a zero slot, and otherwise runs ScanOpen with the caller's visitor, wrapping the result in Finish. None of this catches anything. A visitor that throws therefore unwinds straight out of RecordScan. The caller gets an exception where it expects a RecordResult. It is also unclear whether Finish still runs for the open file, so that needs a look. The visitor is the caller's code, so RecordScan cannot promise it won't throw.

I'll wrap the whole body in the existing Guarded helper with the path and RecordError::Kind::Read. I am assuming Guarded turns a caught exception's what() text into the error cause; that still needs checking. Wrapping only the visitor call inside ScanOpen would need a wrapper at each call site, and guarding the whole body also covers throws from opening and finishing. The test appends two bearings and has the visitor throw on the first one. It then pins down that the visitor ran only once, that the scan failed with Kind::Read, and that Message() contains the thrown text.